The prompts layer can ask yes/no questions, show information and let the user pick a folder, but it cannot let the user pick a program file. Users need a file chooser that lists executable programs first, while an "All files" choice still lets them pick anything.

Today DialogPrompts wraps QFileDialog only for choosing a folder, through getExistingDirectory. Nothing in it asks for a single existing program file. The prompts interface is getting a new pure virtual that returns the chosen program path, or an empty string when cancelled. The real implementation has to honour that contract, and the recording fake in the tests gets a matching override that records the caption and returns a canned answer. The static getOpenFileName helper cannot switch QDir filters per name filter, so I build a QFileDialog instance instead. I set ExistingFile mode, an object name and an accessible name, and offer two name filters, "Programs (*)" and "All files (*)".

Both patterns are "*", so the real difference comes from QDir filters. I include QDir::Executable while Programs is selected and drop it otherwise, and the filterSelected signal switches between the two. Directories must stay visible, without the dot entries, so the user can still navigate. On rejection, or when no file is selected, I return an empty string. Otherwise I return the first selected file. Tests go through the fake, so they only pin down that the caption is recorded and that an empty program means cancelled.